Two problems in item status stay hidden today. An item can be scheduled so that it never becomes due, and it still looks healthy. A run whose export succeeded but whose later steps failed (mail, verify, compress, transfer) is reported as plain success. The status summary, the metrics and the checks should show both, so operators notice.

StatusOf currently fills in nextRun and lastRunFailed from the history, then the overdue fields. It says nothing about steps that ran after a successful export, and nothing about a schedule that can never fire. Everything downstream reads this ItemStatus: the status text, the metrics and probably Healthy. So these two facts have to go onto ItemStatus first.

I'll copy history.failedSteps only when the last run exists and succeeded, because step failures only mean something after a successful export. A failed export is already covered by lastRunFailed. I'll set scheduleFault from a shared ScheduleFaultOf(record), which the editor and FolderCheck also use, instead of checking the schedule again in each consumer. Both fields are set before the early return for overdueAlertHours <= 0, so they are still reported when overdue alerting is off.

Tests should pin down four cases. failedSteps stays zero when the last run failed or never happened. A faulty schedule shows its text even with alerts off. A valid schedule leaves scheduleFault empty.